When several settings writes are gathered into one save, the file that results can differ from the file produced by making the same writes one at a time, where each write saves and the next one reads the file back. The in-memory document should always hold exactly what a fresh read of its bytes would give, so a batched save and key-by-key saves leave byte-identical files.

IniDocument keeps each Line as raw bytes plus a decoded text. insertLine and replaceLine store the caller's QString as the text unchanged, while raw is whatever encode() produced. If encode() is lossy for some characters in the current code page, which I expect is true for CP932, the two disagree. The one-by-one path hides this, because every write is read back from disk. A batch never reads back. So when a later write forces switchToUtf8(), it re-encodes the original, unencoded text of earlier lines rather than what their bytes hold, and the file comes out different. The same drift happens when insertLine appends "\r\n" to a previous line that had no break, since only raw is touched.

I want one place that sets raw and recomputes text from it with DecodeLine and WithoutLineBreak under the current utf8_ flag. That is better than patching each caller to guess what the encoder lost. insertLine, replaceLine and switchToUtf8 all go through it. In switchToUtf8, utf8_ has to be set before the loop so the new bytes decode as UTF-8. The tests should run the same writes both ways and compare the bytes. Those writes need mixed-case keys, a new section, characters outside CP932 such as 𠮷 that force the UTF-8 switch, and a last line with no break or a bare "\r".